A raw download list can name a file that the file system treats differently from what our checks see. A part like "..." loses its dots and names nothing. Our case folding also misses matches the patch client makes, such as "ß" versus "ss". Such names should be refused before downloading.

Today `CheckName` rejects as not a safe relative path only names that `IsSafeRelativeName` rejects. That check probably blocks "." and ".." but lets "..." through. A file system that drops the ending dots and blanks turns "legal/.../eula.html" into a name with an empty part. I'll add a static `RawFileRules::NamesOneFile`. It runs the name through `FoldedParts` and refuses it if there are no parts or if any part folds to empty. `CheckName` will call it next to `IsSafeRelativeName` and keep the existing "not a safe relative path" refusal text, so the test can expect that wording.

`Folded` currently composes the part and calls `toCaseFolded`. The patch client compares list names differently, so I'll upper-case first, then case-fold, then compose again. That way "ß" becomes "ss" and the dotless i meets "i". The tests should pin down the "..." part being refused. They should also pin down a Kelvin-sign spelling of ".renewer-lock" still being claimed by the self-patcher.